The headless control session still drives the transfer engine through the process-wide DownloadEngine singleton. The interactive launcher and the flow states are moving to one engine that the run owns and that is built from the app context. This session should own its engine in the same way, with the same hook behaviour. It should not send telemetry, so reports stay unwired here.

Today Session::Parts fills the engine hooks with lambdas that call DownloadEngine::Instance(). These cover engineInitialize, enginePump, engineStop, engineClosing, and applySpeedLimit taking only a mode. The other code paths are changing around this. The interactive main now builds a setup object from AppContext and asks it to install the engine and report hooks. EnterGameState reaches the engine through FlowEngine() and sends queued reports through a hook instead of the singleton. The new applySpeedLimit hook also takes a speed value. So the old lambdas here would either fail to compile or drive an engine that the flows never use.

The plan is to give Session an EngineSetup member built from AppContext::Instance() and call InstallEngineHooks on parts.hooks. The member lives as long as the session, so the flow engine it registers stays valid for the whole run. I only install the engine hooks, not the report hooks, so report and sendQueuedReport stay unset. The Tick path checks for that and does nothing. One difference: enginePause now gets set here too, which the old code never did. That should be harmless but worth a look. A test should pin down that a headless run starts, pumps and stops through the owned engine, and that idle ticks send nothing.